In the backup window, Tab does not move through the controls in an order that matches their rows on screen. The backup's boxes should lead to the Backup button before the restore's boxes begin, and Close should come last, so keyboard users can work through the form.

The frmBackup constructor lays its controls out in a grid: the backup row's boxes and Backup button, then txtRestore, txtRestorePath and btnRestore on the restore row, then BtnClose in row 4. It never sets a tab order. Qt therefore follows creation order, which probably differs from the grid's rows, so Tab can jump from the backup boxes into the restore boxes before reaching btnBackup. I want Tab to run txtDatabase, txtDate, txtBackUpPath, btnBackup, txtRestore, txtRestorePath, btnRestore, BtnClose.

I could reorder the widget creation, but that is fragile and hides the intent. Instead I list the eight widgets in an array in the wanted order and chain setTabOrder over neighbouring pairs, using std::size, which needs <iterator>. I do this after the grid placement and before the Click wiring. A test should press Tab from txtDatabase and check that the focus goes through each control in that order, ending at BtnClose.